Some design files are accepted and only fail later, or never fail and quietly give bad results. A design can be so large that it would run for hours or fill the disk. It can produce file names longer than the file system allows, names containing a path separator, or ':' from range levels. Names from two different cells can also come out identical, so one file overwrites another. Such designs should be refused up front, with an error naming the key and line. The same applies to bad level values. Range levels should turn into portable file names.

Today a cell's file prefix is built from the name pattern. Each placeholder is filled with the level text, and range levels read as low:high, so a ci range puts a ':' straight into the file name. Nothing checks the number of cells or files before the run starts. Nothing checks how long a name gets, whether the prefix holds a '/', or whether two cells end up writing the same file. A mistake like instances = 2147483647, or a thousand activities crossed with a hundred rc values, shows up only after a long run or a full disk.

I want the size check to run before any cell is enumerated. It multiplies the level counts factor by factor and stops as soon as the product passes the cell limit, blaming the factor whose levels tipped it over. With 1000 activities, one target and 101 rc levels, that factor is rc, and the message says "more than 100000 cells". Counting the expanded cells would only catch the problem after doing the costly work. The file count multiplies cells, instances and formats in 64-bit integers, so a huge instances value neither overflows nor slips through, and the error points at instances. Name errors go to the pattern key, or to prefix when the default pattern is in use.

Name checks run on the finished prefixes. Length is prefix plus the digits of the instance count plus the longest extension, checked against 255. Collisions are subtle because a file is named prefix followed by repetition. With pattern x{k}{rep}, resources [1, 12] and 21 instances, "x1" with repetition 21 and "x12" with repetition 1 both give x121. The rule is this: when one prefix equals another followed by digits D that do not start with 0, the names meet if D followed by 1 is no more than instances. With 20 instances these two would not clash. Colons in range levels become '-', so ci [[0,3],[4,9]] gives Pat_0-3_ and Pat_4-9_. Since the collision check runs after that replacement, any clash it causes is probably caught too.

Tests should pin each refusal to its key and its line. For a multi-line array, that is the line of the offending element: 1.5 in an indicator bound, or the -0.0 that repeats 0.0. They should also cover an inverted range, instances exceeding networks, a prefix of 'a/b', an overlong prefix, the overflowing instance count, and the x121 clash. Whether the level-value checks already exist needs a look. The shard merge and the child-process tests change alongside, and I need to check those as well.